The parallel claim search is slower than it should be. Every worker bumps its own chunk's count of searched claims in a single vector shared by all workers, and those slots sit on shared cache lines. The fix should cut that contention without changing any of the counts or results the search produces.

Right now this visitor stores the chunk index in beginChunk. For each claim, endClaim does ++searched_[chunk_] and uses the new value. Because searched_ is one vector of int64 indexed by chunk, neighbouring workers write into adjacent slots, so the cache lines keep bouncing between cores. That false sharing costs roughly a tenth of the search. I'd rather keep a private count, searchedInChunk_, which beginChunk resets and endClaim increments, and write it to searched_[chunk_] once per chunk. Padding or giving each slot its own cache line would mean changing the vector's type, which other code reads, so this is the smaller step.

That needs a hook for the end of a chunk. The visitor interface gets an endChunk with a default that does nothing, and the reader calls it after reading a chunk's claims, cancelled or not. Any wrapping visitor has to pass the call on, and the other one does. A test should check that each chunk's searched count equals its number of claims, and that a cancelled chunk still records the partial count it reached.